Test helpers for the connection suites are duplicated and tied to one fixture file. The helper that returns the text CheckError throws, or "(nothing thrown)", exists twice, once in the fixtures and once in the state-frame tests. The scoped scratch working directory lives only in the connection fixtures. These should be shared test support that any suite can include, so the copies do not drift apart.

Right now the fixtures source defines ScopedWorkDir. Its constructor remembers the current path, makes a directory with mkdtemp under the temp directory using the pattern "kvl-transfers-XXXXXX", and changes into it. Its destructor changes back and removes the directory, ignoring errors. The same source also defines CheckErrorText, which calls CheckError, catches TKVL5140ConnError and returns it as a string. The state-frame tests hold their own anonymous-namespace copy of CheckErrorText. I'll move both helpers into support headers under tests/support, one for the error-text helper and one for the scratch directory. The fixtures header will include them and declare the LinkTest member as ScratchWorkingDirectory. The state-frame tests will drop their local copy and include the shared header.

Once CheckErrorText leaves the fixtures source, that file no longer needs link/errors.h, so I'll drop the include there. The scratch helper has to keep the same per-test isolation, so trace and dump files of cases running at the same time never meet. I still need to check that the new helper restores the previous directory and cleans up without throwing. Behaviour should not change, so the existing suites passing unchanged is the test.